zebhost's fake test module paints every source solid red, so the output of one source can't be told apart from another's. zebhost is gaining the ability to record an H.264 clip of only source 0's frames, and a test of that needs different sources to draw differently. That way it can check that the clip holds source 0's frames and not another source's.

Right now fakeRender sets the solid effect's "color" parameter to a fixed red and draws a 1280x720 sprite for every instance. Each rendered canvas is identical, so a recording or snapshot can't show which source it came from. The runner is about to take an optional recorder that receives only source 0's frames. A test of that has to be able to fail if frames from another source, say source 1, end up in the clip. With all sources red, such a mix-up would go unnoticed.

The fake source already keeps a number, so I pick the colour from it: red when source->number is 0, green for everything else. Two colours are enough to tell source 0 from the rest. A separate colour for each index would only make the test's checks more complicated. The header comment needs the same correction: red goes to the first source made, green to any other. A test should run two sources with recording on and confirm the clip is red. It should also confirm that source 1's snapshots are green. Whether number counts created sources or create attempts, which matters when FAKE_MODULE_FAIL_CREATE is set, still needs a look.